Filling a search catalog with thousands of entries is slow. Each insertion normalizes and tokenizes its text alone on the calling thread, then takes the lock. Bulk loads such as the chat provider's fill should spread that text work over a few threads. The outcomes, order, document numbers and query results must stay exactly as they are when entries are inserted one at a time.

Today `insert` checks that the key is non-empty and equals the resource address of the result's action, calls `prepare` on the text, then locks the inner mutex and calls `store`. `prepare` is the costly part and needs no shared state, so a bulk load wastes most of its time doing it serially. I will add a batch entry point on the catalog that takes a vector of pending key, text, result and traits. It splits `prepare`, together with the same key checks pulled into a shared helper, across `threads` workers. It then stores the prepared entries in their original order under the lock. Storing in order keeps document numbers, revision bumps and last-write-wins on repeated keys identical to one-by-one insertion. Refused entries report their refusal and are never stored.

The chat provider's `fill_catalog` should collect its entries and hand them over in one call. A test should build a batch of a few thousand entries. It should include an empty key, an unreadable target, a key that does not match its target, and repeated keys. It should then check that outcomes, stats, document numbers, query pages and the surviving result match sequential insertion.